When benchmarking the torus renderer, there is no way to check how much the wider SIMD paths help. On a machine that supports more than AVX2, the kernels always run at their widest, and the bench output never says which SIMD level it used. Users want an environment switch, ORBO_SIMD=avx2, that holds the kernels to AVX2 for a whole run. They also want every bench result line to report the SIMD level in use, so that timings can be compared and told apart.

Today the command-line tool's Bench prints min, median, mean and fps, and nothing records which SIMD path was dispatched. So two runs on different hosts, or at different levels, look alike. I will read the limit from the environment in main. The read goes right after the parse error check and before anything renders, so the whole run is held at one level. An unknown value should fail loudly, with the program name, the variable name and the error, and exit 2 like a parse error. Silently ignoring a typo would make a measurement lie. The Bench line gains "simd=%s" from SimdInUse(), so results explain themselves.

I prefer an environment variable to a new command-line flag because the Google Benchmark binary has its own argument handling. Both binaries can then share one helper in render/SimdLimit.h. The benchmark file sets the limit in a static initializer, so it also takes effect before any benchmark runs. Tests should pin down that an unset variable leaves dispatch alone, that avx2 is honored, that a bad value is rejected with an error, and that SimdInUse reports the active level.